Today a sample is built by re-reading the hidden pixel grid's cell texts: the frame offset from the time origin, then X and Y. Those texts get parsed back into numbers. The grids are now meant to show a measurement document and no longer store its data. So a sample has to come straight from a row's stored position and the time origin, not from display text.

Right now echantillonDeCellules takes a row, an offset string and two pixel strings. It returns nothing if any of them is empty. It parses the offset with toInt and the pixels with valeurPixel, then computes t from ecartTemps(ligne-1, ligne-1-d) and metres from xMetres/yMetres. This round trip through text only works while the grid holds the data. With the grids becoming views whose cells are computed on paint, the texts are no longer the source. Parsing them back would be both circular and lossy, and it would fail for rows that haven't been formatted yet.

I'll take the row, the time-origin row T and an optional QPointF instead. If there is no position or ligne < T, I return nothing. Otherwise t is ecartTemps(ligne-1, T-1), which matches the old ligne-1-d since d is ligne-T. The pixels include from the pixel-parsing helpers is then probably unused here and can go. Callers need to pass the document's position and its time origin. The test should check the 0.12 s sample at row 4 with T=1, that an absent position gives nothing, and that a row before T gives nothing.